When I test a map from the editor and the player dies, the run is lost. I can restart it, but I cannot keep it to replay later. I want each play session in the editor recorded, and after a death a quick way to save that run as a playtest. There should also be a panel for managing the saved playtests. That way a failing run can be reproduced after the map has been edited.

Today TEditF starts a TPlaySession from PlayClick with the current settings. StopPlay tears the session down, and once the player dies only R (RestartAction) and Stop do anything. The session is not given its own seed and no keys are recorded, so a death cannot be reproduced. I plan to draw a fresh seed from RandomEngine into settings.Seed for every play and call RecordKeys on the session. StopPlay will hand the session to the playtests panel through KeepRecording before it resets Play, so the recording outlives the session.

In the header I forward-declare TPlaytestsPanel and add a PlaytestsBtn and a Playtests member. I also add SavePlaytestFromPlay and a SavePlaytestAction bound to S. The new action follows the pattern of RestartAction. It is disabled in SetPlayControls and enabled in PlayFrame only while Status().Died is true. SavePlaytestFromPlay returns early unless play is running and the player has died, then stops play and calls SaveRecording. Stopping first means the recording is already handed over and the edit controls are back. The panel also has to hear about map saves, so both save paths call MapSaved. A test should check that S does nothing while the player is alive, that a death followed by S keeps the recording, and that two plays get different seeds.